The key file is the one input still opened by path inside the key reader with a plain fopen, not through the shared input-file opener the other inputs are moving to. When writing the encrypted copy, a key file that cannot be opened or read should be handled the same way as every other input file.

Today WriteEncryptedCopy hands WS->installDir to VelkReadKeyFile, which builds the path, opens the file itself and returns -1 when that fails. The reader is changing to take an already open FILE*, so every caller has to open the file first. Here I open VelkKeyFilePath(WS->installDir) through OpenInputFile in "rb" mode and pass the result straight in. A null handle still comes back as -1, so the existing branch prints "Error: Can't read key file " followed by the path, as before. Whether OpenInputFile reports anything itself for a path that exists but can't be read, such as a directory, still needs a look. This file also needs the input_files header.

One difference: the reader used to return -1 for a null installDir, and VelkKeyFilePath now turns null into "/config/VELKrate.keys". That path gets opened, while the main program guards against null itself. So I should check that WS->installDir is always set here. A test should cover a missing key file and a directory in its place, and check the message and path printed.